The timeline strip's host interface is wide and repetitive. The main frame has to expose the stream, the frame cursor, the editing session and a copied list of marker frames one by one. It also provides two near-identical "show frame" entry points, one with a key-frame refresh and one without. Every host, the test host included, has to rebuild state that already exists on the open video. The marker list it copies can drift from the actual marker store.

The strip should read what it needs straight from the open video the host gives it, so that marker ticks always match the stored markers. Moving the frame should be one request that says whether a key-frame refresh is wanted.

Today CSliderView asks SliderViewHost separately for Stream(), Cursor(), Session() and MarkerFrames(). To move the frame it calls either ShowFrame(n) or ShowFrameWithKeyRefresh(n). Paint, the mouse handlers and the constructor's observers all go through those accessors. MarkerFrames() returns a vector the host keeps on its own, and it is read at every draw. The host probably has to refresh that vector whenever markers change, and nothing in the strip checks that it matches the marker store.

The cause is that the host interface mirrors pieces of one object, the open video, instead of handing over that object. The host interface is being narrowed to Video(), which returns a kivra::OpenVideo, plus a single ShowFrame(int, bool keyRefresh). In the strip I replace each accessor with m_host.Video().Stream(), .Cursor() and .Session(). The cursor observer and SessionFollow subscribe through Video() as well. For the marker ticks I read Video().Annotations() and walk m_markers.FramesWithMarkers(). That needs the lff_manager and video_annotations headers in this file. Annotations() can be null, which probably happens when no video is open, so I guard it. Paint only reaches OnDraw with a non-null stream anyway, but the annotations may be absent independently, and dereferencing a null there would crash.

I could have kept MarkerFrames() and only folded the two show calls together. That leaves the duplication, though, and a second source of truth for markers. Alternatively the strip could hold the OpenVideo by reference at construction. But the video behind the host may be replaced as files open and close, so I keep asking the host each time. The observers are the exception: they are subscribed once in the constructor against the cursor and session that exist then. I need to confirm that OpenVideo's cursor and session persist across file opens, which seems likely given the test opens after constructing the view.

For the end-handle release, the old branch chose ShowFrameWithKeyRefresh when the range start is 0 and plain ShowFrame otherwise. That collapses to ShowFrame(start, start == 0), which keeps the behaviour. A plain click and a drag of the knob pass false, as before. The range-clamping logic in mouseMoveEvent stays as it is; only where the session comes from changes.

Elsewhere, the SliderViewHost header loses its old pure virtuals and the vector include, and gains the open_video include. The main frame's implementation has to provide Video() and the merged ShowFrame. The test host now implements Video() over a RecordedDocument from the recording_host support code, with a real open video. It places markers through session.SetMarker instead of filling a vector. Open() goes through doc.Open and clears the recorded shown calls, since opening may move the frame.

Tests should pin down a few things. Marker ticks appear at frames where markers were actually placed through the session, for example 60 and 120, at both zoom levels. Without a video the strip paints plain and ignores the mouse. Releasing the end handle records (start, true) when the range starts at 0 and (start, false) otherwise. A click records its frame with false.